A call to find_modes gives nothing back until every frequency has been searched for both waves. The program's dispersion stage therefore prints its per-frequency console records only at the end, so a long run shows no progress. A caller also cannot stop a search partway. I want a way to learn of each frequency as soon as both waves have finished with it, always in order, and a way to end the search early. Results must match a full run and must not depend on the thread count.

Right now each wave runs its whole frequency loop on its own. With threads above one, Love and Rayleigh go side by side on separate threads, and each stops at its first overflow. Nothing reaches the caller until both loops are done. The phase stage takes the finished Modes and only then writes frequency_head and wave_records for each k. That is the reason there is no live progress and no early stop.

I'll add an on_frequency callback to SearchOptions. It is called on the calling thread for each k in increasing order, once both waves are done with that k. Returning false ends the search, and an exception thrown from it leaves find_modes. Modes gets a searched count so a caller can tell where a cut-short result ends. Running the callback from inside a wave thread would be simpler, but it would report out of order and would race with the other wave's writes. So the caller's thread waits on a condition variable until both lanes have passed k. The lanes keep their own overflow state, and the caller writes overflow fields into the result, so the callback never reads a field a lane is writing. On one thread, a plain loop that interleaves the two waves does the same job.

The phase stage moves its per-frequency writes into the callback. The test should pin several things. Reported k come in order 0 through 5 when the callback returns k < 5. Each reported phase velocity equals the full run's value. searched is 6 for the cut-short run and 12 for the full one. A throw at k == 2 propagates. All of this should hold with threads set to 1 and to 3.